When the tax-items directory panel saves an interface-directory .Cfg file, it overwrites whatever is on disk, even if another program changed that file after the panel read it. That silently loses the other program's edits. The save should refuse in that case, tell the user the record is stale, and show the file as it is now.

Today InterfaceDirectoryRecords::read returns a plain QStringList of paths, and write takes only the file name and the new paths. Nothing connects a save to the read it came from, so the panel's Command5_Click cannot tell whether the file moved underneath it. My plan is for read to return a DirectoryFile that carries the paths plus whatever probably identifies the state that was read. The panel keeps it as m_read and hands it to write, which throws db::StaleRecord when the disk no longer matches. That reuses the stale box the database screens already have, rather than adding a separate check in the panel. fileGuarded also needs to catch it, call say(db::StaleRecord::kMessage), and re-run readFile.

This test file has to follow the new signatures. The round-trip test writes to a file that may not exist yet. It should pass the result of a fresh read of that same name as the baseline, so that a missing file still counts as unchanged and the write goes through. Both comparisons should move to `.paths`, and the expected bytes stay as they are. The field-rule rows, including "missing", should keep pinning down the paths exactly. A separate case still needs a look: one where the file is changed between read and write, to pin down that write refuses and leaves the bytes alone.